The reference comparison keeps its own private copy of the caller's side of KZQGetNextRegFileLine. It has its own pattern constants, buffer sizes written as bare numbers, and its own direct call of the export. The failure-case test and the memory measurement each carry another such copy. If the sizes or the pattern drift between them, the checks stop testing the same thing a real host does. The comparison against the reference should run through the one caller-side implementation our hosts share, and its byte-for-byte verdicts should stay exactly as strict as they are now.

Today this file defines a local Storage struct. It holds isKey preset to 0x5A5A5A5A and byteCount preset to 0xA5A5A5A5, plus name, type and data vectors sized 4095, 4095 and 4097 plus a slack, all filled with 0xA5. check_next builds one Storage for the expected result, runs write_entry on it when an entry is due, and builds a second Storage for the actual call. It then calls exports.next with pointers into that second one and compares the two field by field through storage_difference. compare_with_reference takes a ReaderExports, opens the file, and checks every entry plus two end-of-file calls. It then closes and checks that a further read fails with KZQ_ERR_FILE_READ and writes nothing.

The shared host code now provides EntryStorage, which has the same pattern byte and isKey pattern, and an EntryReader that owns one storage and makes the call. It also uses an Exports type in place of the loader struct. The failure tests and the memory test are moving onto it, so this comparison should move too. Otherwise it would keep checking a caller that no host actually is. I drop Storage and the constants, alias EntryStorage, and rename the name field to keyOrName. That matches the label buffer_difference already prints.

For the actual side I construct one EntryReader in compare_with_reference with the caller's slack and Refill::Pattern, and pass it to check_next instead of the exports. I could instead keep building a fresh storage per call and only borrow EntryStorage's sizes. But then this file would still hold its own call of next with its own argument order, and that is exactly what should live in one place. With Refill::Pattern the reader should re-fill its storage before every call, so reusing a single reader across calls and across the close is still a clean per-call check. I still need to confirm that in the reader's implementation.

The expected side must be preset exactly as the reader presets the actual side. So I build it as an EntryStorage of the same slack and call fill_with_pattern on it before write_entry overlays the entry. Whatever byteCount preset fill_with_pattern uses, the expected and actual values then come from the same routine. The reader's comment says byteCount is preset to KZQ_NO_BYTES, and I need to check that fill_with_pattern agrees, since non-hex values must leave byteCount untouched. The slack passed to check_next and the slack given to the reader have to be the same number, or storage_difference compares vectors of different lengths. Both come from compare_with_reference's parameter, so I keep it threaded through.

The reader is created before open. That is fine because it only holds a reference to the exports, and the exports outlive the call. The read after close goes through the same reader, so its storage must be re-patterned rather than still holding the last entry. Refill::Pattern should cover that. The signature change of compare_with_reference means reference_check.h and its callers have to switch from ReaderExports to kzq_host::Exports. The new include of entry_reader.h brings that type in through host_library.h.

A test should still catch the faults this comparison exists for. A library that writes past a text's zero byte into the slack must be reported under the right field. So must one that sets byteCount for a non-hex value, and one that writes anything at end of file or after close. Each should show the same "reference …, library …" message as before. A clean file with entries of every kind should compare with no difference for several slack values, including zero.